Sessions can be titled automatically today only in the sense that a model reply can be tidied into a title. Nothing actually asks the reasoning service to name a session, puts a bound on how long that may take, or lets the caller abandon it. We need a way to generate a session title from a session record by streaming a reply from the provider. It must give up when the time limit passes or the caller cancels, reject replies that are too long or empty, and report a clear error instead of a half-finished title.

Right now the naming code only has `clean`, which turns raw text into an optional title, and a helper that recognises wrapping characters. There is no request built from a `SessionRecord` and no call to a `ReasoningProvider`. So anything that wants a title has to build the request, drive the stream and work out timeouts on its own. I want one entry point, `generate`, that takes the record, provider, timeout, clock and caller token, and returns a finished title or throws.

The request has to fill every field of `AnswerRequest` explicitly. The only meaningful input is `record.namingInput()` in `sessionTitleInput`, plus a fixed query "Name this session". The rest gets neutral defaults: English target, meeting scenario, reply mode, hybrid knowledge, automatic language, no progress callback. I expose this as `request(record)` so a test can check it without running a stream.

For cancellation I create a private `CancelToken` for the naming. The caller's token feeds into it through a registration held for the life of the call. A timer task, started through `TaskHandle`, sleeps on the injected `Clock` and cancels the naming token only if its own token wasn't cancelled first. That way one token covers both the caller and the timeout, and the stream's `cancelOn` ends the read immediately even when the service sends nothing. I could race two tasks, but a shared token is simpler and works with the existing stream cancellation. Whether the naming completes or fails, I capture the exception, cancel the timer, then rethrow. That keeps a stray timer from outliving the call.

There are several edge cases. The timeout arrives in nanoseconds, so I round up to whole milliseconds and clamp at the `qint64` maximum. A tiny nonzero timeout then never becomes zero, and a huge one doesn't overflow. While reading, I check cancellation after every delta and again after the stream ends. A timeout that ended the stream early must not let the partial text through as a title. The length check uses `replyLimit`. It only runs the grapheme count when `size()` already exceeds the limit, since the count is never larger than the code-unit size. A reply that `clean` rejects, or one that runs too long, throws `SidekinError` with "Invalid session title.".

Tests should cover these cases:
- the request fields for a given record;
- a normal stream yielding the cleaned title;
- a reply longer than the limit failing with the invalid-title error partway through the stream;
- an empty or uncleanable reply failing the same way;
- caller cancellation ending a silent stream with a cancellation error;
- a fake clock firing the timeout ending a silent stream;
- the timer being cancelled once a title comes back.

The rounding helper deserves checks at 0, 1 ns and exact millisecond boundaries. Callers that name sessions probably need to switch to `generate`, and that still needs a look.